The "Please Choose" dialog shows its window title, the "Two dates given for" prompt and the "Please choose the correct one." line in hard-coded English. Translators cannot reach them, so the dialog stays English in a localized build. These strings should go through Qt's translation system, as the other dialogs' strings are starting to.

The CPleaseChooseDlg constructor passes plain string literals to setWindowTitle and to two QLabel constructors. lupdate never extracts plain literals, so no translation can replace them at runtime. The fix is to wrap each one in tr(). Because CPleaseChooseDlg derives from CKinfoldDialog, the strings get the dialog's own translation context. That matches what I am doing in CYearDlg, CHolidayEditDlg and CBirthdayEditDlg. CHolidayEditDlg and CBirthdayEditDlg need QT_TRANSLATE_NOOP for their const char* label tables, but this dialog has no such table, so a direct tr() is enough. The labels m_ctlTitle, m_ctlKind and m_ctlDateA are filled in later, and that code still needs a look to see whether it builds user-facing text.

For a test, I want to check that lupdate extracts these three strings under the CPleaseChooseDlg context. With a test translator installed, the title and both labels should show the translated text. Without a translator, the English text should be unchanged.